The header comments across the demo and benchmark sources have grown into long restatements of usage, file lists and command references. They duplicate what the code and documentation already say, and they drift out of date. Each top-of-file comment should shrink to a short summary of what the file is for.

The comment at the top of the demo database header describes the database that gets written into a folder: a textured terrain grid with one tile in its own file, a building with near and far levels of detail, a runway of light points, three billboard trees, and a switch of two flags. It then lists every file placed beside DIR/demo.flt: tile.flt, grass.rgb, brick.rgb and their ".attr" files. That file inventory is exactly what goes stale when the database's contents change, and the mkdemodb program's comment repeats the same list.

I'll keep the outline of the contents, drop the count of trees, and keep DIR/demo.flt as the one path a reader needs. The list of side files can go, because the writer code is what defines them. The other headers, such as fltview, dis_station and the benchmarks, get the same trimming. dis_station's command list moves to docs/DEMOS.md and --help, so I need to check that those actually carry it. No behaviour changes, so no test is needed beyond the files still building.